The TIFF metadata writer builds IFD entries and whole directories in two separate places: when it rewrites a file's tags, and when it carries entries onto added pages. Each copy has its own handling of values too large to fit in an entry, of even-offset padding, of tag ordering, of the entry count's width and of the next-directory pointer. The copies have already drifted in style and could drift in behaviour. I want both paths to share one way of doing this, with output byte for byte as it is today. Damaged-file refusals should also read the same way as in the other formats.

Today the tag-rewriting function walks its new blocks and, for each one, works out where the value would land (`end + appended.size()`). It asks `writer.entry` for an entry pointing there, then appends the value with a pad byte itself when the value is longer than an offset. It then collects the untouched original entries and the new ones into parallel lists of tags and bytes. It sorts an index list with `std::iota` and `std::stable_sort`, and writes the count (eight bytes in BigTIFF, two in classic), the entries and the old next-pointer by hand. The page-carrying function repeats the placement and padding against `out`. It writes the count, its entries and a zero next-pointer, and records where that pointer sits so it can be patched later.

The cause is that `entry` only does half the job. It writes the offset it is given but leaves the caller to put the value there. So every caller must compute the position before appending and must remember the padding rule. I will have `entry` take the data buffer and the file offset where that buffer starts, and append the value and its pad itself. A value that fits in an offset is returned inline, zero-filled, and nothing is appended. Alongside it I will add a `directory` builder. It takes pairs of tag and entry bytes, stable-sorts them by tag, and writes the count, the entries and a given next offset. I prefer pairs over the parallel-list-plus-index approach the current code suggests, because keeping tag and bytes together removes the index bookkeeping, and a stable sort keeps repeated tags from the source file in their original order.

In the tag-rewriting path the data buffer is `appended`, starting at `end`, which matches the old arithmetic exactly. In the page-carrying path I pass a fresh local buffer with `dataAt` set to `out.size()` and append it to `out` afterwards. The old code padded based on the total size of `out`, and the new code pads based on the buffer. These agree only if `out` is even-sized when a value is placed. Directories are even-sized in both forms, so this should hold, but I still need to check where `out` starts. The entries there were already written in container iteration order. It is probably an ordered map, so sorting in `directory` should change nothing, but that is worth confirming.

The next-pointer handling changes shape. `directory` writes zero for every new page, so the pointer field is the last `offsetSize` bytes, and `nextFields` records `out.size() - tiff.offsetSize()` after appending. The patch loop then only needs to fill in pages that have a successor, so it runs while `page + 1 < newIfds.size()`. The last page keeps the zero it was written with, as before.

Alongside this, the damaged-file refusal in `TiffTagsRefusal` should go through the shared `DamagedFileRefusal` used by the PNG and PSD writers. The IPTC digest call becomes `IptcDigestOf`, which has to match the rename elsewhere. The `<numeric>` include goes once `std::iota` is no longer used. The 4 GiB check for classic files stays after the directory is appended, so it still counts it.

Tests should pin byte-identical output before and after for both paths, in classic and BigTIFF. They should cover values shorter than, equal to and longer than an offset; odd-length values and their padding; a source directory with a repeated tag whose order must survive; and several added pages whose chain links in sequence and ends in zero.